The compiler's console logging is one global, process-wide sink. Every reader writes through static calls, and the output goes to standard output unless something swaps in a different stream for a while. The expression checker does exactly that, temporarily redirecting all logging to its own stream. This is fragile: two runs can't each have their own output, and tests have to mutate global state. Each run should own its log and pass it to the readers. Error and warning lines should also be able to say where in the source file the problem is.

Right now CLog is a namespace-level pointer, g_stream, behind static functions. Stream() falls back to std::cout, and SetStream swaps the pointer. CExpressionCheck::Run saves the previous stream, points the log at its out, calls Check and restores the stream. The error and warning formatting is duplicated across two Message overloads that take a bool and put the code last. The real problem is that the log is global. The string pool was also reset globally through CStringsReader::ResetPool, which is the same shape of problem.

I'll make CLog an object that holds a std::ostream& given at construction, and I'll delete copying so nobody ends up with two logs writing to one reference by accident. Error and Warning replace the bool flag. All four of them go through one Line function, which also takes a `where` prefix written in front of "[ERROR "/"[WARNING ". That lets the read context put a location on each line without CLog knowing anything about XML nodes. The detail is passed by pointer so that "no detail" stays distinct from an empty detail: an empty detail still has to print the blank, exactly as the old two-overload behaviour did. Adding a CLog parameter to every existing static call was the other option, but it would only move the plumbing around. An owned log that travels inside the read context is cleaner.

Every caller of CLog::Message/Info has to change. CExpressionCheck no longer needs its Run/Check split, and the readers will get the log through the context. Tests should check the exact line text: the code and prefix, one blank before a detail (an empty detail included), the detail converted to UTF-8, an empty `where` producing nothing, and "FILE:LINE: " appearing only when locations are switched on.